When a decision is recorded, both the issue-decision path and the verse-break-decision path write the same line to feedback.jsonl. Each does it with its own copy of the try/catch and the warning box. If the write fails, both should behave the same way: show the same "Не удалось сохранить решение" warning and abandon the decision. Keeping two copies in step is error-prone. The wanted behaviour is one shared place for this logic, with no visible change for users.

Today save_issue_decision and save_break_decision each contain the same block. It calls feedback_manager->append_feedback with the decision, the remark and current_poem_title(). It turns any std::exception into an AppendResult with written false and the error text. If nothing was written, it shows a warning that names feedback.jsonl and includes the failure text, or an empty string when there is none. After that the two paths differ only in their return. save_issue_decision returns false, and the void save_break_decision simply returns. That difference is why I have the shared private member return a bool and leave the early exit to each caller. A variant that also applied the decision or updated the UI would not fit, because each caller then does something different: one sets highlight.decision and updates issues_tab, the other fills break_decisions and refreshes verse_tab.

The helper takes the remark as a const reference. The caller's "log first" comment stays where it is, because the ordering still matters: the state is updated only after a successful write. The declaration with a short comment goes into the class header next to add_to_dictionary, which follows a similar pattern. A test should check that a failing or throwing append_feedback leads to exactly one warning on each path, and that the decision is not stored in either highlight.decision or break_decisions.